At rest, the bagpipe oscillator still does its full work every block. Its chanter and drone gain stages, the fold that joins them, three ladders and the DC blocker all run even when the drives have settled to nothing and the voice is plainly silent. This costs time on resting voices and in the worst-case patches. I want the bagpipe to skip that work when it is provably silent. The output must stay bit-identical, including the sign of every zero, so that rendering with the rest shortcuts on still matches rendering without them.

Right now `mix` advances `chanter_drive` and `drone_drive` and turns each into targets with `synth_dsp_gain_targets`. It runs `synth_dsp_gain_stage` on the chanter over `out` and on the drone over `pipe`, then calls `synth_dsp_fold_pair`. `render` then always sends the mix through the three ladders and the DC blocker. None of this looks at whether the drives have reached a pre-gain that kills the signal, so a silent bagpipe costs as much as a sounding one.

The saws themselves never go quiet, so a generic test for a zero input does not help. The silence comes from the gain stages. Suppose a stage's `pre` and its target's `pre` are both exactly +0 (bit pattern 0), `post` already equals its target, and that target is finite. Then the stage passes post·S(+0·x), which is a zero carrying x's sign for every finite x, and its gains do not move. If the fold curve's centre entry is exactly 0, any pair of such zeros folds to +0. So I keep computing both targets as before and test the two stages first. When both are silent I write +0 to `out` and skip the stages and the fold. Otherwise I run them exactly as today. The smoothing of drives and output gain stays outside the branch, so those states evolve identically either way. Skipping `synth_dsp_gain_stage` is only sound because the test requires the stage already to sit on its targets. A -0 pre fails the bit test and takes the full path, and so does an infinite post. A fold curve whose centre is not 0 also takes the full path. All of this sits behind `synth_dsp_rest_shortcuts`.

In `render` I add an early return. Rest shortcuts must be on, the block must be all +0 (`synth_dsp_block_is_positive_zero`), and every ladder state plus the DC blocker's input and output must be bit-zero. Under those conditions I expect every sample and state to stay +0. The coefficients are finite, the terms that scale state or input are not negative, the input clip keeps +0, and sums and differences of +0s are +0. If that holds, the cutoff coefficients are not needed at all. I still need to check that `render` keeps no per-block cutoff ramp state that the early return would leave behind. Otherwise the next sounding block could start from a different value than it would without shortcuts. My impression is the ramp comes from mix's `current`/`previous`, which still runs, but I want to confirm it. Testing bits rather than comparing floats with `== 0` matters because a -0 in any state would lose its sign under the shortcut.

I could instead run the stages and check their output for zeros afterwards. That saves almost nothing, since the stages are most of the cost. I could also skip `mix` entirely, but that would freeze the drive and gain smoothing. Doing the test at the stage and ladder level keeps every state update the full path would make.

This needs `<bit>` for `std::bit_cast` and `<cstdint>`. The rest-shortcut flag, the fold curve's centre index and the positive-zero block check come from elsewhere in the DSP code. The warm probe's new worst-patch option helps confirm nothing moves at rest.

The rest test should compare the shortcut and full renders bit for bit for the bagpipe. It should cover the drone silent and sounding, and the chanter at both ends of timbre and colour, since those set the signs of the zeros the resting stages pass. It should run in the rich patch's first oscillator slot and with the oscillators alone. Any wrong zero sign or skipped state then shows up as a mismatch.